The test sources do not match the project's formatter. Some lines, such as the stage list built in `WithoutYunomi`, run past the column limit. Others wrap where the formatter would not. Every formatter check therefore flags these tests, and real edits get buried in whitespace noise. I want the tests formatted to the project style, with no change in behaviour.

The shell-flow test file has two spots that a formatter pass would rewrite. In `WithoutYunomi`, the `BuildStageBytes` call holds its whole tyaki list on the first line, and that line is longer than the limit, which is probably 120 columns judging by the lengths. In the escape-during-play test, the `EXPECT_TRUE` around `ShellFixture::TextAt` is hand-wrapped after `StripColour`. The formatter would put the call's arguments on one line inside `EXPECT_TRUE(` instead. The sibling test files have the same kind of drift: early wraps, packed initialiser tables, and long boolean conditions.

I am running the formatter over all of them rather than fixing lines by hand or loosening the config. That keeps the tree in one style that a check can enforce. The rewrite must be purely textual. Where adjacent string literals get split across lines, as in the high-score cases, they still concatenate to the same bytes, and the explicit length of 5 stays with the embedded-NUL string. No expected value, coordinate or message changes. No new test is needed. The existing tests should pass exactly as before, and a clean run of the format check would confirm these files are now stable under the formatter.